When a choice question is judged, its boxes still look like ordinary tick boxes, so the learner cannot tell which choices were right, which right ones they missed, and which ticks were wrong. Once a question is judged, each box should show its verdict in a clear colour and with a distinct mark, so the meaning never rests on colour alone.

Today the form's small widgets are panels, silver frames, fonts and colours. The choice boxes are plain check boxes, and after judging they only become disabled. I want a check box that, once its question is judged, paints a verdict in place of its tick. A correct choice shows a green circle, filled if the learner ticked it and open if they missed it. A wrong tick shows a red cross. Each sits on a pale ground of the same colour. The mark itself comes from the judging code, so the widget only stores a BoxMark and draws it. BoxMark::None means the box paints as a normal check box. That is why this header now includes the drill's Judge header. I keep the mark in the widget rather than restyling it with style sheets, because overriding paintEvent gives exact control over the filled versus open circle and the cross.

The colours are chosen to be dark enough for white text. The shapes tell the states apart as well, so no state depends on colour alone. The form's construction code has to create these boxes instead of plain QCheckBox. It also has to keep disabled text readable, which it now does through a palette change. A test should tick boxes, judge the question, and check each box's mark(). It should also check that a box whose mark is BoxMark::None still paints like an ordinary check box.